The tests cannot reproduce a full disk. Writes of configuration files, logs and stored products on a disk that runs out of space should fail cleanly: they should report "disk full", keep the previous file intact and leave no partial scratch file behind. Without a small, fillable disk under test control, none of this can be checked. Tests need a way to get one, fill it and free it again.

The test support code today only sets up a program environment (ScopedProgramEnv), sets or unsets GALECREST_REGISTRY, and reads files back. The write paths are being taught to recognise ENOSPC/EDQUOT and to clean up their aside files. To test that honestly I need a real filesystem that fills up, not a mocked errno. My plan is to mount a size-limited tmpfs over a folder under the test root with nosuid/nodev. Mounting needs privileges, so the constructor records whether mount succeeded, and tests check mounted() and skip when it did not. The destructor detaches with MNT_DETACH only if the mount happened, so an open descriptor does not make teardown fail.

Fill writes a hidden filler file in 4096-byte blocks until the write fails, then one byte at a time to use up the last partial block. That way even a tiny write afterwards hits ENOSPC. Free removes the filler. The filler name starts with a dot but does not end in ".part", so aside-file sweeping leaves it alone. A test should pin down that a replace on the filled disk fails with a message ending ": disk full", leaves the old contents readable, and leaves no aside file.